The hostile-picture tests check that decoding finishes within 1000 ms, but they measure wall-clock time. On a busy machine the test thread can be descheduled, so these checks fail for reasons that have nothing to do with the decoder. The time bounds should count only the processor time the test thread itself uses.

The timing checks in the PNG text-chunk, JPEG scan and icon tests each start a QElapsedTimer around the decode and compare elapsed() with 1000. That measures wall time, which keeps running while the scheduler gives the thread no turn, so a loaded CI machine can break the bound even when the decoder does very little. I want the bound to follow work done, not waiting. I'll add a small test-support helper, declared in the support header next to bytesOf and writeBytes. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds.

Seconds times 1000 plus nanoseconds divided by a million is exact enough for a 1000 ms bound. I'm choosing thread CPU time over process CPU time so that other threads in the test binary don't add to the count. That needs <ctime>. Each test then keeps a started value and compares threadCpuMilliseconds() - started with 1000, the same limit as before. Probably QElapsedTimer includes can go where they are no longer used.